When the left-ear (even) impulses of a preset disagree but the right-ear (odd) ones agree, the plugin's output labels put the right ear's name on the first, left pin. Each name should stay on its own ear's pin, with the left pin left unnamed.

Right now makePluginOutputLabels loops over both ears. For each ear it checks whether every impulse 2k+ear shares the first one's destination, and when it does it appends that name. Because the result is a plain StringArray filled by appending, a disagreeing left ear followed by an agreeing right ear yields a single entry. Whoever reads the array by index then treats that entry as the left pin's label. So {1,2,3,2} gives "R" on pin 0. I keep the agreement check the same but store both results first. I then emit the left name, and for the right ear I pad with an empty string when the left failed. The opposite case needs no padding, because a missing trailing entry already means no name, which is why {1,2,1,3} still gives just "L".

The n < 3 early return and the behaviour where a lone last impulse is not compared stay as they are. The test for {1,2,3,2} now has to expect {"", "R"}, and the header comment should say that each name belongs to its own ear. Callers probably already cope with an empty label, since host pins use "" for unknown speakers, but that still needs a look.